When posting a payroll fails partway and the client file cannot be put back automatically from the copy made before posting, the user is left with a half-posted file and no clear guidance. The error should tell them to restore the copy made before posting and where that copy is. It also needs to be shown that this copy is still whole and holds the unposted payroll.

PostPayroll already copies the client file to the backup folder before it writes. When a write throws, it puts the file back, which is what AFailedWriteLeavesTheUnpostedPayroll relies on. The gap is the case where that put-back also fails. A partly posted file can then be left behind, and the message the user gets probably still describes only the write error. The fix belongs on the recovery path of PostPayroll. If restoring from the backup fails, it should raise an EProcessException whose message includes "Restore the copy made before posting" and the full path of the copy, settings.BackupFolder plus the client's backup name. I also need to check that nothing on that failure path deletes or overwrites the backup. I prefer telling the user where the copy is over retrying or rebuilding the file, because the copy is the only trustworthy unposted state.

For the test, I use the TPostingFault hook. After the second record is written, it moves ACME.P25 aside, which guarantees the put-back fails, and then throws an ERecordSetException. The test checks the exception message. It then moves the backup back, closes the client, replaces the client file with the backup, and reopens it. At that point the weekly employee should show current wages of 800 and the year-to-date wages from dm.Employee.get(Emp::Wages.ytd()) should be 0, which proves the copy holds the unposted payroll.